Today a find in the tree view only jumps to the next match. It gives no sign that the search went past the end of the document (or past the start, when searching up), and its caller cannot tell whether anything matched. A find-all results list also needs a way to select a node by its ID. We want the find request to report whether it found a match and whether it wrapped, and we want results to be able to bring their nodes back into view.

At present TreeListView::FindRequest returns nothing. It starts from the selected item, or else the first top-level item. It calls NodeFinder::FindNext and selects the match. If there is no match it shows the not-found message. Callers such as DocumentFrame only pass the request through, so a "wrapped" notice or a results pane has nothing to act on. The walker's Next and Previous will report when they wrap, and FindNext can pass that out through a pointer. So I return a small outcome struct with found and wrapped, rather than a bare bool plus an out-parameter. I also clear wrapped whenever we end up on the not-found path, because a wrap without a hit means nothing. Guarding on start stops an empty tree from calling GetItemNodeId with a null item.

For find-all, I add SelectNode(id). It resolves the ID path through the document and then looks up the item. It returns false when the node has no item in the tree, for example when it is probably held only in the undo history. A test should pin down that the wrap flag is set only when the match lies past the end or the start. It should also check that a search with nothing found reports found and wrapped as false, and that SelectNode fails for a removed node.